Clicking Activate in the main form does the protocol's work inside the button handler. It builds the controller address character by hand as 64 plus the index, lists the sixteen command bodies of the activation sequence inline, and divides the sidereal speed by 1000 on the spot. As a result the activation sequence and these conversions cannot be tested without the GUI, and they can drift from the protocol and settings code that already define them. The handler should send exactly the same commands in the same order, with the same delays, while the protocol and settings layers own what gets sent.

Today ButtonActivateClick sets i2cAddress to QChar(64 + s.setting_addrIdx), which copies the rule that addressChar in the protocol layer already states. That function also maps -1 to "?", as the inline sum does. The handler then fills a local array with cmd:: calls: reset counters, polarity via polarityByte, sensor threshold, and so on through siderealSpeed, offsetTrackSpeed, guideSpeed and refSystem. It frames each body and sends it with delay150. Finally it computes test_sidspeed as setting_sidSpeed / 1000.0. None of this needs Qt, but while it sits here a test has to drive the form to check it.

My plan is to move the ordered list into the protocol layer as a function that takes the settings and the address character and returns the bodies. The handler will only loop and call sendToQuorvane(body(b), delay150). The address will come from protocol::addressChar, wrapped in QLatin1Char so it round-trips through toLatin1. The division will go through a settings helper, fromThousandths, next to parseThousandths and formatThousandths. I am also making the protocol's body builder public as commandBody, with the anonymous body kept as a thin forwarder, so callers outside that file can build bodies the same way. I keep sending in the form because a throw must still reach the existing catch and its error message.

A test should pin down the exact sequence. That means sixteen bodies in the current order, reset first and refSystem last, each prefixed with the address and "&". It should also check that addressChar(-1) gives "?" and index 0 gives "@", and that fromThousandths(15042) returns 15.042. Negative and large int32 values need a check too. Whether any other callers still build the address with 64 plus the index needs a look.